In the raw-material form, validation messages should name each field by the caption of its box, such as "Custo ($/t)" or "Matéria Prima", so the user can tell which entry is wrong. Today they do not reliably do so. Also, when the composition page first opens, its grid columns are poorly sized. The nutrient and group forms need the same caption-based naming in their messages.

In formatarMestre the master dataset gets display formats and a text for PROD_MOEDA, but its field titles come only from the data dictionary. So when a value is refused, the message does not necessarily use the label the user sees on the form. The new test expects the message for a negative cost to quote 'Custo ($/t)'. It also expects the refusal of an empty name to mention "Matéria Prima" when the composition page is asked for. I will set the titles explicitly through Titulos after the formatting. That covers every edited field: name, code, currency, cost, maximum use, supplier, group and notes. The captions match the form's boxes. This is more direct than changing dictionary entries that other screens probably share. The nutrient, nutrient-group and product-group forms get the same treatment, each after AplicarDicionario.

When the composition page opens for the first time, paginaMostrada calls AjustarLarguras, which probably sizes the columns from their content. I will instead set fixed widths of 150, 60, 65 and 75 on the first four columns and let the last section stretch, so the grid fills the page predictably. That needs QHeaderView. The test should check the wording of each refusal, that the record stays in Insert with the typed text, that the name stops at 60 characters, and that the row count in Prod does not change.